When the game's own level set is shown in the collections window, the list has no best records: the moves and pushes columns stay empty for every set level. Only library collections show records. Players want their best records for the set's levels to appear beside them, and only records that actually replay to a win on those levels should be counted.

Right now RecordAt returns nullptr whenever collection_ is null, so when the set is shown the list never has a record to show. ShowSet takes only the levels plus the reached and solved counts, so the model gets no record data at all. My plan is to give ShowSet a RecordMap and store it in a new setRecords_ member. RecordAt then looks up NumberAt(row) in that map. The doc comment should say a level counts as solved when it is within `solved` or when it has a record. Whatever computes the solved state probably needs a look so that it respects this.

I don't want the model to validate anything, so the caller does it. CollectionsWindow loads the set's records file through GroupRecords with a lookup from level number to Level, and that lookup returns nullopt when the number is outside 1..set.size(). Building the GroupRecords before set is moved into ShowSet matters. A test should write a records file for a two-level corridor. It should check that level 1 shows 3 moves and 3 pushes, and that level 2's "RR", which does not win, leaves its moves cell invalid.